The page style code is wrapped for a narrower line limit than the project's formatter now uses. Declarations such as ChainAt in the header are split across two lines where one would fit. Both the header and the source should match the formatter's current output, so that formatting runs leave no stray diffs and reviews show only real changes.

In the header, the private declaration of ChainAt, which takes the rule, the first and last indices, the node and a reference to the top node pointer, is broken after the node parameter. Its definition in the source file is wrapped the same way. The matching source file has other spots that were wrapped for a shorter limit. These include IsElement, the constructor's member initializer, the key lambda in Cascade, the declared[p] ternary and the "base" expression in Apply, plus a namespace-closing comment with one space before the slashes. I reformat all of them to the wider limit and to two spaces before that comment. I do not re-wrap by hand in some other style the code might suggest, because the formatter's output is the point.

This is layout only. The signatures, parameter order and constness stay the same, so no callers need to change. Nothing about behaviour changes, so no new test is needed. The existing style tests only have to build and pass unchanged. The one thing worth checking is that running the formatter over both files afterwards makes no further edits.